Several of the drawn help illustrations look wrong. In the form thumbnail, the row of tick marks sits too high and crowds the content above it. In the print-offset guide, the three panels are squat, and the explanation text is pinned to the bottom of the image, so on taller canvases it floats far from the panels. In the new-user guide, the paper in the printer is a borderless white block that overlaps the printer body. The "看视频学得更快：" hint starts at the left edge, away from the video links that follow it on the same line. Each picture should read cleanly.

In formThumb the tick row starts at 0.66 of h below the rect's top and runs down by 0.18 or 0.14 of h. That is too close to whatever sits above it. I move the start to 0.74 and keep the two tick lengths. The longest tick then ends at 0.92 of h. If h is the thumbnail height, which is probably the case, the ticks still stay inside the rect. It is worth checking that nothing else in the thumbnail is drawn in that lower band.

In offsetGuide each panel is w wide and w * 0.72 tall, with w being a third of the width left after margins. That makes the "screen vs. printed" panels wide and flat. I raise the ratio to 0.9. The explanation text is currently placed at s.height() - 120, which ties it to the canvas bottom rather than to the panels. With taller panels that fixed offset could collide with the panel captions or leave a large gap. So I anchor it at 90 + h + 60, which is probably the panels' top offset plus their height plus room for the captions. I need to confirm that the panel rects really start at y 90. I also need to confirm the caption text fits in that 60 px, and that 90 + h + 120 stays within the canvas height for the sizes the guide is rendered at.

For the printer in newUserGuide, the paper rect now runs from printer.top() - 18 with height 24, so 6 px of it sit over the printer body. It also has no outline, because the pen is NoPen. I make the paper 20 tall, starting 20 above the printer top so its bottom edge lies exactly on the printer. I inset it by 12 px per side instead of 10 and give it a light grey pen. Then I reset the pen to NoPen before the green status dot, so the dot keeps its borderless look.

The video hint currently spans page.width() - 48 at s.height() - 70. The links are placed on this same line, to the right of the hint. I position the hint at proportional coordinates (4920/6720 of the height, and a width of 8040/12555 of the canvas width minus 34) and right-align it, so its colon ends next to the links. Those fractions have to match wherever the link widgets are laid out, which still needs a look. A render test at a couple of canvas sizes should pin down several things: the hint's right edge sits just left of the link area, the paper bottom equals printer.top(), and the offset text lies below the panels.